Counting the balance of directed edges in a result mesh does the key-map search twice for every new edge: once to check whether the edge is present and again to store it. These loops run over every polygon of the result, so the wasted search adds up. The edge bookkeeping should find or register an edge with a single search. Separately, the comment that explains `vertexScale` has ended up above the unrelated `nextCorner` helper and should sit on its own function again.

In `use(a, b)`, the code calls `slotOf.find(edge)`. If the edge is known, it adds the step (+1 when a < b, otherwise -1) to its balance. If not, it calls `slotOf.insert` with the next slot index, which hashes and probes the table a second time, and then appends the edge and its step. The map's underlying table can probably find or add an entry in one probe, so I'll give `FlatKeyMap` a `findOrInsert(key, value)` that returns the stored value, or stores `value` when the key is new. In `use`, I compute `next = edges.size()` first and pass it in. If the returned slot differs from `next`, the edge already existed, so I bump its balance. Otherwise I append to `edges` and `balance`. This holds because slots are dense indices into `edges`, so an existing slot is always below `edges.size()` and can never equal `next`.

Keeping the separate `find` plus `insert` path would be simpler, but the cost here is per corner, which is why `nextCorner` already avoids a division. I'll also move the misplaced scale comment back above `vertexScale`. A test should check that repeated and reversed edges, and an edge from a vertex to itself, give the same balances as before.